The test HTTPS server's helper code is more elaborate than it needs to be. The certificate reader sits in its own anonymous namespace, and the request reader keeps two variables for what is one running byte count. The "last piece" check is also written in a roundabout way. I want this file trimmed to the plainest form that behaves exactly the same: same certificates loaded, same request-size rule, same paced replies, same disconnect after the final piece. That keeps the test support easy to read alongside the other test cleanups.

Today the server loads its certificate and EC key through a reader wrapped in an anonymous namespace, which opens a file under VELTRANE_TEST_CERTS_DIR. In readRequest it peeks at everything available, finds the end of the head, and returns early when the blank line is missing. Then it copies the head size into a second variable and adds each content-length value to it. I'm making the reader a file-static function, certificateFile, so the namespace braces go away, and updating the two constructor initialisers to the new name.

For readRequest I keep a single mutable size. The first concern is the loop. It both reads size, to slice the head, and grows it. That is fine, because a range-based for evaluates its range expression once, before the body runs. So the split lines still come from the head alone. The no-terminator case is unchanged: indexOf gives -1, size becomes 3, and the size < 4 test still returns before any parsing.

In the timer lambda I write the last flag as i + 1 == answer.size(). It picks the same final index as before, and reads more naturally next to the loop bound. The socket stays the timers' context, so they still die with it. None of this should change behaviour. The existing tests that talk to this server, including ones that send a body with content-length and take multi-piece replies, are what should confirm the head-plus-body size and the disconnect after the final piece. I'll rerun them rather than add new ones.